There is no way to look back at a finished game. Players want to replay a logged game step by step, both from the command line (for example "tarnwick --replay FILE") without joining a server or opening a table, and from inside a running client. Wrong usage should print a short usage message instead of silently starting the normal client.

Today main prints help when asked, builds the QApplication, then always sets up QtServices, a Client joined through JoinArguments, and the TableWindows. A replay needs none of that: no game hall, no server, no table. So I check argv[1] against "--replay" before the application exists. If the flag is present but argc is not exactly 3, I print "Usage: tarnwick --replay FILE" to stderr and return 2. Doing the check early keeps the flag out of JoinArguments. The Qt attribute and the QApplication are still needed for the replay window, so that part stays. After that I branch: OpenReplayWindow(argv[2]) either enters exec or returns 1. The window reports the read failure on stderr itself.

In the live path the client also has to reach replays. I point client.gameLog.Folder at GameLogFolder under the desktop state folder and give gameLog.OpenReplay a lambda that opens a window. The window deletes itself when it closes, so the result can be ignored here. I still need to check the gameLog members and that GameLogFolder is reachable through the existing includes. Tests should cover exit code 2 for a missing or extra argument, and 1 for an unreadable file.